Opening a cross-section print file fails when the skin thickness or interval line holds a value the reader cannot turn into an Integer, such as "9e99" or "1e999". These values only appear in the printed description, so a whole design should not be lost over them: the description should show such a value exactly as the file wrote it. Text with no number should read as 0. Separately, a file that ends early reports only "The file ends after line N". Like every other fault, it should name the line that is missing.

Today `printfile::leadingNumber` pulls the leading number out of the skin thickness or interval text with a regular expression. It then hands that number to `printfile::number` with a line number and a label, so a non-finite value throws. The malformed-data cases pin this down: an interval of "1e999" on line 9 fails with "Line 9: interval \"1e999\" is not a number". A skin thickness of "9e99" on line 5 fails with "is outside the Integer range", probably because the caller passes the double on to `truncated`. Neither value affects geometry. Both only feed the description, so failing the entire load is out of proportion.

The cause is that the description path borrows the strict geometry machinery, which throws. I want a helper that cannot throw: `printfile::descriptionInteger(text)` returning `std::optional<int>`. It uses the same leading-number regex. No match gives 0, which keeps the present behaviour for text like "thin" or "-". A match is trimmed, converted with `toDouble`, and cut with `std::trunc`. If the conversion fails, or the result is not within the `int` range, it returns nothing. I write the range check as a negated `>= min && <= max`, so NaN and infinity fall out along with huge finite values. Another option is to keep `leadingNumber` and catch its exception at the call site. That would still tie a display value to line-numbered error messages, and a signature without a line number or label makes clear this path never reports a fault. The header comment needs to describe the new contract.

The description builder has to use the optional. When it holds a value, the Integer is used. When it is empty, the text goes in as it stands. The expected strings make this concrete. "9e99" shows as "Skin Thickness: 9e99mm" and "1e999" as "Interval: 1e999 cm". "-3e10" and "-2147483649" also show verbatim, the second because it falls one below the Integer minimum. "thin" gives "No Skin Specified" and "-" gives "Interval: 0 cm". At the limits, "-2147483648.9" truncates to "Interval: -2147483648 cm", the exact minimum. The thickness "2147483647.9" still shows as the original text, so the thickness line probably prints its text whenever the value is non-zero. I need to check the call site to be sure it does.

In the same area, `readLine` throws "The file ends after line N". Every other fault starts "Line " and a number, and the window's failure report wants that form. So the message becomes "Line N+1: missing, the file ends after line N". I am also adding `failureReason` on `PrintFileLines`. It passes through a message that already starts "Line ". Otherwise it prefixes the current line, and for an exception that is not one of ours it uses the type name.

Tests have to follow. The two malformed rows for the infinite interval and the oversized thickness go away, since those files now load. The three truncation rows get the new wording: lines 6, 41 and 15 missing after 5, 40 and 14. The description data gains rows for values beyond the Integer range, values just below it, text with no number, and values right at the limits.

In the `numbers` test, `descriptionInteger(text + "mm")` should equal `int(value)` for every row. "mm" should give 0. "1e400mm" should give an empty optional, which is the overflow case that used to throw. The window-level test probably needs its expected reasons updated to the "Line 13: missing" form as well.